When a write sent outside a transaction (an INSERT, UPDATE or DELETE run on its own) gets no answer because the wait was stopped or the connection dropped, the clerk is told nothing about the uncertainty. The server may have carried the write out or not. The clerk should hear that it is unknown whether it was stored, and how to check.

Separately, the server's raw error text, in its own language and with the statement's context, is appended to the clerk's message. That text should go to the log instead, leaving the clerk only the program's own wording.

Today FailResult turns a missing answer into the "not known whether it was stored" message only when confirmando is set, that is, only for a COMMIT. A statement run alone outside a transaction is also carried out by the server as it reads it, so a lost answer leaves the same doubt. I am extending the condition with a suelta case. PgMensajeConfirmacionIncierta then needs to say "al grabar" instead of "al confirmar…" and write a matching log line. The declaration gets a defaulted suelta parameter so existing callers keep compiling.

PgError currently appends the server's message in parentheses. I am dropping that and adding PgAnotaError, which writes SQLSTATE and text to the log. FailResult calls it only when the description is still PgError's. It skips DROP of missing objects via anota, since that refusal is expected. PgExec calls it too. Tests should cut the answer of a lone write through the relay and expect the uncertain-write error; a lost read should not produce it.